Opening a file of 4 GiB or more on disk reports a size cut to its low 32 bits. A file a few bytes over 4 GiB then passes for a tiny file, and whole-file readers trust that size. This has let a large file import as a different, small file. Large files should be recognised as large, and callers should be able to learn a file's true size so they can refuse it with a clear reason.

Right now CDiskFileRead::FileSize returns uint32_t(mSizeAtOpen), so an off_t of 4 GiB plus a few bytes wraps to a few bytes. DISK_OpenFileRead builds the stream from st.st_size, and callers never see the real 64-bit value. A 32-bit interface can't carry the size, so I'll do two things. FileSize will saturate at 0xFFFFFFFF whenever mSizeAtOpen exceeds off_t(0xFFFFFFFF). A large file then looks as large as the interface can express, never small. I'll also add a DISK_OpenFileRead overload that hands back the full uint64_t size taken from the same fstat, set to 0 when nothing opens. The one-argument form simply calls it. I'm not widening IFileRead::FileSize, because that would touch every stream implementation. The overload keeps the size tied to the exact open that produced the stream, so nothing can change between a separate stat and the open.

The header comments need to describe the saturation and the new overload. DISK_ReadWholeFile should use the full size, compare it against a limit, and report the byte counts. Importers that checked a 32-bit stream length should rely on that, and both still need checking. For tests, sparse files made with truncate do the job: one of exactly 0xFFFFFFFF bytes, one whose size cut to 32 bits equals a small good file's, one of 5 GiB, and a 2 GiB table. Each must be refused by size with the right message before anything is read.